OpenJPEG's own threads are switched on for large tiles even when the code-stream uses tiny code-blocks (such as 8 x 8). With blocks that small, decoding on eight threads runs slower than on one. The decoder should decide on codec threads by the average code-block size as well as by tile size.

CodestreamWalk already counts every code-block of every tile while checking that the packet data has room for what the headers declare. CheckJ2kPacketRoom keeps only the yes/no answer and throws the count away. The thread decision in OpjDecoder::open therefore sees only tile and sample sizes. The cheapest fix is to expose the walk's count through a Blocks() accessor and store it in the caller's SKvJ2kMainHeader as code_blocks. The planner can then compare samples per block against a threshold, with no second walk of the stream. I store the count whether or not the walk reports room. The caller refuses the stream anyway when there is no room, so a partial count does no harm.

One edge case matters. Where the budget never counted blocks, code_blocks stays 0. That has to mean "not counted" and allow threads, so behaviour is unchanged in that case. The block-budget test should read the main header back and check that code_blocks equals the expected count. The planner tests should cover 64 x 64, 16 x 16, 8 x 8 and 4 x 4 blocks, and also the 0 case.